The stream converter from JEF/EBCDIC to Shift-JIS is tied to the command-line driver. Its entry point takes the whole run state and writes localized error messages straight to the log. Its table builder takes a numeric conversion option. Its error records have their own types, separate from the rest of the converter. This makes the stream path hard to reuse or test on its own. We want it to work over memory and a caller-supplied I/O interface, take an explicit single-byte table, and report errors through the converter's shared error type. The unit test and fuzzer should keep checking that blocked and unblocked conversion agree.

Today `makeStreamTables(int optConv)` looks up the EBCDIC table itself through `e2aTableFor`. `convertStream` takes a `Run&` and reads and writes its files. A private `logError` formats Japanese messages and prints them to `run.log`, treating stdout specially. Errors come back as `StreamError`, with a `StreamErrorKind` and an `index` into the block. So this module depends on the driver's file I/O, messages, progress and the run object, and its error vocabulary is separate from the rest of the conversion library.

I plan to make the table builder take a `ByteTable` directly. Callers will resolve the option elsewhere: the test can pass `velk::e2aAscii`, and the fuzzer can pull the table from decoded options. `convertBlock` will fill a `std::vector<ConversionError>`, using `kind`, `code` and `offset`. Reporting those errors, including their text, then belongs to whoever consumes the outcome, not to this module. `convertStream` will take the tables, a small job description (block length, input size, whether to add CR LF per block), the in and out buffers, and an `Io`, and return an `Outcome`. The shift and unmapped marks and the substitute and shift bytes will come from shared constants instead of literals, so the stream path stays in step with the other converters.

Every caller has to follow. This test needs its alias switched to `ConversionError`, its `Logged` tuple to use `ConversionError::Kind`, its loop to read `e.offset`, and its table construction to pass a byte table. The fuzzer loses its memory files and its logging option. The test should still pin down two things. First, block-by-block conversion at every length, including the length-1 case where a carried lead byte forces a two-byte block, must give the same output and the same error kinds, codes and absolute positions as whole-input conversion. Second, a lone lead byte at end of file must still be reported.